Several list dialogs (Company, Personnel, Types, Containers, Equipment) each build their own Add/Remove button row with identical code. This duplication invites drift. The rows should come from one shared place in the common dialog base, while every dialog keeps looking and behaving as it does now.

Today TTAVOCompanyForm builds its top row by hand. It creates "Add" and "Remove" push buttons on TopPanel and turns off autoDefault so Enter does not trigger them. It then makes a zero-margin QHBoxLayout on the panel and adds, in order, a "Company:" label, CompanyComboBox with stretch 1, and the two buttons. The personnel, types, container and equipment forms repeat the same button-and-layout code. Only the leading widgets or the trailing stretch differ.

I'll put the common part in a protected ListDialog helper. It takes the panel and references to the two button members, assigns them, and returns the row holding only the buttons. Forms that need widgets in front insert the label at index 0 and the combo at index 1 with stretch 1, which gives the same order as before. Types, containers and equipment just append a stretch. Passing the members by reference keeps the existing AddBtn and RemoveBtn fields, so their later signal hookups stay valid. A check should confirm that widget order, the combo's stretch, zero margins and the buttons' lack of autoDefault are unchanged.